When a CSV or workbook is imported through the old file-to-table path, the progress bar does not show reading progress. It opens at its range, then jumps straight to the end once everything has been read. For a workbook, every row is loaded before the required columns are even checked, so a file that will be rejected is still read in full. The bar should advance as records are read, and a workbook lacking the required columns should be rejected without loading its rows.

Today the text branch of fileToMemTable_OLD counts the newlines, opens the bar at 0..lines, and calls DirectTextToTable. It moves the bar to `lines` only after the whole table is built and requiredPresent has passed. The workbook branch is worse. DirectWorkbookToTable loads every sheet into `loaded` first, then requiredPresent runs, and only then is the "Зареждане на информацията." bar opened and immediately set to its full row count. The bar therefore never reflects actual work.

The converters in the other file now take an optional per-record callback that receives the record count after each Post. For text, I pass a lambda that calls UpdateProgress with done + 1, because the header is line 1 and the range is counted in lines. The last record read then lands on `lines` when the text ends with a newline. For the workbook, I first build a header-only workbook from the first sheet's name and first row, and pass that to DirectWorkbookToTable to define the columns. requiredPresent can then reject the file before any rows are loaded. Only after that do I open the bar over the summed data rows and run the full load with a callback. If there are no sheets, the header workbook is empty, so no columns are defined and the check fails as before. The second full call rebuilds the columns, probably from that same first header row; this still needs a check.

The tests should pin down three things. The text import should report "show … 0..2" followed by "bar 2". The workbook import should end with "bar 3". A workbook without the required columns should be reported as missing them through both import paths.